The exam desk builds its candidate-facing messages and the practical-task command line inline, inside the window code that shows them. This covers the unreadable question bank, a practical program that will not start, a result saved beside an existing file, and a result that could not be saved. None of this can be checked without opening dialogs. The per-type question counts are also spelled out by hand, field by field, in several places. The wording and behaviour should stay exactly as they are, but the texts and the command line should be built where a plain test can check them.

Right now `Desk` assembles each message where it calls `MessageBox::show`. The bank failure in `showControl` formats the path with `QDir::toNativeSeparators` plus `error.cause()`. `startPracticalTask` chooses between `wordTaskCommand()`/`.doc` and `excelTaskCommand()`/`.xls`, passes the task number 0 to `practicalTaskCommand`, and then formats the start failure text itself. `endAttempt` holds the two long result texts inline. In `choosePaper`, `{s.SCNo, s.SMNo, s.SJNo, s.STNo}` is written out as a literal. The same literal appears in `composePaper` and `attemptRecordFor`. Because all of this lives in a window class, a test can only reach it by driving the desk.

I'll move each text next to the code that owns its failure. The bank text goes beside `composePaper`. The two result texts go beside `storeResult`, since they describe what `StoredResult` and a `StoreError` there mean. The start failure and the command line go with `PracticalTask`. `practicalTaskCommand` will then take the kind and the `SuiteSettings` directly. The alternative is to leave the word/excel choice in the desk and only wrap the string. I'd rather not, because then the choice of command start and file ending, which is the part worth testing, stays in the window. It also means `PracticalTaskKind` has to be declared in the `PracticalTask` header, and I need to remove its old declaration wherever the desk had it. The "every candidate gets task 0" comment goes with the number into the new function. For the counts I'll give `PaperSettings` a `perType()` that returns the four counts in the existing order and use it in all three places.

There is one edge case. The saved-beside text is only shown when `stored.existing` is set. Once it becomes a standalone function, though, nothing stops a caller from passing a result without it. So it should read the existing path with `value_or` instead of dereferencing. The desk keeps its `if (stored.existing)` guard, so behaviour there does not change. The `StoreError` catches stay where they are, and only the text building moves.

Besides the desk, the headers for the paper composition code, the result store and the practical task need declarations. The store file and the paper file need `<QDir>`. I should check whether `Desk` still needs `QDir` or the settings accessors afterwards. The maintenance editors build similar inline texts too, and it probably makes sense to treat them the same way in the same pass.

Tests should fix the exact wording of each text, including the `\r` breaks and the trailing "。". They should check that paths come out with native separators. They should check that a Word task yields the configured start followed by "0.doc" and an Excel task the start followed by "0.xls", with nothing in between. Finally, `perType()` must return SC, SM, SJ, ST in that order, because the slot-type lookup in resumed attempts relies on it.